The calculator's model and text store depend on Qt: field texts are QStrings, and numbers are read and written in whatever notation the process locale sets. Because of this, the behaviour can't be reused by a host without Qt, such as a web page. The tests also have to switch the global locale to check point and comma notation. The store should hold plain UTF-8 texts and know the host's decimal notation itself. That way the model runs on the C++ standard library alone, and each host states its notation explicitly.

Today TextStore keeps a std::array of QString, seeded in the constructor with QString::fromLatin1 of each field's name. set_text takes a const QString&, compares it with the stored text and raises the change listeners only when they differ. The helpers that read and write numbers call to_single, read_through_pattern and render with only the text, so the notation comes from global state, probably the Qt locale. The tests show this, since they wrap themselves in a ScopedLocale.

I'll store std::string and accept std::string_view in set_text. The equality check and the nested change dispatch stay exactly as they are, because chained recalculation depends on writing an identical text raising nothing. The notation goes into the store itself as a Notation member, given in an explicit constructor with a default and readable through notation(). I put it on the store rather than passing it to every call, because every reader and writer already holds the store. CalcModel forwards its own notation argument into it. I also keep a setter, but it should be used before the first write; changing the notation after texts exist would make the stored numbers inconsistent.

The other changes follow from this. The field_value helpers pass store.notation() into the number functions and gain holds_number and double_or_zero. CalcModel's captions become std::string. The headers drop QString, and the store's header includes fields/notation.h. The tests build a TextStore with host_notation(...) instead of setting a locale. They should confirm that leaving a field rewrites it in the pattern under both notations, that a text already in its pattern causes no change, and that the body-mass guard results ("64.00", "133.37") still hold with the default notation.